When a connection closes, its row vanishes from the connection list on the next refresh. If that row was selected, the details panel empties at once. The user never sees that the connection ended, and what they were looking at is gone without warning. A closed connection should stay visible, marked as closed, for a short while before its row goes. The old behaviour of removing rows at once should remain available when change marking is turned off.

Today the details test has a case, DisappearingSelectedRowEmptiesThePanel. It selects the second of two TCP rows and then updates the list without that connection. It expects the panel to drop to an empty "Process ID: " straight away. Once the list keeps closed connections on show, that expectation no longer holds by default. So the existing case has to opt out with window_->SetMarkChanges(false), and it gets a name that says the panel empties at once without marking. The default path gets its own test. After the update, the closed row still counts as a row (two rows) and the panel still says "Process ID: 1002".

I drive time through the fake system_.Advance rather than real sleeps. After advancing 2001 ms, just past the two seconds, I wait for the row count to drop to one. Removal probably happens on a periodic marks timer tick, not synchronously, so I poll instead of asserting at once. Then the panel must be empty, search_btn disabled, and no rows selected. That pins down that expiry clears the selection and the panel state together. It also confirms the closed row did not leave the panel describing some other connection.